The shadow tool's start unites the selected objects' outlines. With many or complex objects this can take a long time or hit the path library's limits, and it cannot be stopped with Escape or report why it failed. When Create cannot build the shadow, the message does not say which part failed or what to change. The stripe tool treats a path-library limit as if Escape had been pressed and shows "Cancelled.", giving no reason. Users should be able to stop any of these with Escape. Every real failure should be reported with its reason and a hint, and the design should stay as it was.

At present, CollectSourceOutline adds every selected object's path into sourceOutline, runs DetectConnectionTypesIn twice and calls Prepare. None of this has a busy prompt, an Escape handler or a catch. Uniting overlapping outlines is real combination work, so a large selection can leave the user waiting with no way out. A path-library error raised there goes to whatever catches it further up, and I still need to check what the user actually sees in that case. BuildShadowPath returns only TRUE or FALSE, so CreateShadow can say the shadow was not made but cannot say whether the cast part, the extruded part, joining the outline or cutting the gap was the cause. In the stripe tool, ApplyStripes catches RuntimeError and sets aborted, so a genuine limit shows "Cancelled." as if the user had pressed Escape.

For collecting, I'll run the work under a small RunStoppable helper. It starts the busy indicator, installs a CEscapeAbortHandler and returns an OutlineGrowth: made, stopped on AbortedError, or failed with the library's reason on RuntimeError. OutlineGrowth already describes the growing of outlines, so it can describe the collecting too. Its comment needs widening to say that. The result goes into a new member, collected. If collecting did not succeed, sourceOutline stays empty and the tool should not start. Instead it tells the user why (a failure gets a message, Escape shows as cancelled) and gives way to the selection tool with the selection unchanged. I prefer handing over to the selection tool to keeping a shadow tool alive with no source, because every later step depends on that outline.

There are two edge cases at the start. First, the view's own start prompt overwrites the status bar, so "Cancelled." has to be shown after the view has finished starting the tool. That needs its own step, probably triggered by a posted private message, which is why the file gains PrivateMessages and StatusBarPrompts. Second, coming back from the zoom or pan tool passes through the start again. A startTold flag records that the message was already given, so the user is not told twice.

BuildShadowPath will return a UINT instead of a BOOL: zero on success, otherwise the string id of the part that failed. The ids are NoOutlines, CastNotMade, ExtrudedNotMade, OutlineNotJoined and GapNotCut, next to the existing ShadowNotMade, which now carries the reason as %s. CreateShadow then puts that text into the message so the user learns what to change.

The stripe and shadow tools now need the same things: the library's reason in plain words, that reason inserted into a tool's string, and a message box saying the command could not be done and the design is as it was before. The shadow file already has its own ReasonOf, LibraryReason and Told. Rather than copying them into the stripe tool, I'll move them into a shared ToolFailures.h as PathLibraryReason, CaughtPathLibraryReason, ToldWithReason and TellCommandFailed. TellCommandFailed replaces TellCreateFailed. In ApplyStripes, AbortedError gets its own catch ahead of RuntimeError. A real failure builds the NotCut text and tells it only after the feedback is restored, and the busy prompt is shown only for an abort.

For tests, the stripe test should press Escape at every poll and expect "Cancelled." with no message box. Then, under SmallPairsLimit, it should expect exactly one message box containing the "Apply Stripes could not be done…" text, with the design, selection and undo unchanged. The shadow tool needs matching tests. Escape while collecting should leave the selection tool active with "Cancelled." showing. A limit while collecting should be reported once and not again after a zoom or pan round trip. Each part of BuildShadowPath that can fail should produce its own message.